When the editor sends its timeline to the 10-bit Export tab, it writes a render job file into the temp folder. If the editor is killed, that file is never removed. Temp files left by crashed editors should be cleaned up on later hand-overs. Files that a running editor has handed over must stay untouched.

Today sendTimelineToExportTab names a file in fs::temp_directory_path() from EditorWorkspaceText::renderJobFileName plus a random Uuid. It has the session write the job there with writeRenderJob. It then passes the path to openExportTab with HandoffFile::scratch. The workflow state keeps only that path and removes the file when the job is replaced, when the hand-over is cleared, or in its destructor. None of that runs if the process dies, so the files build up. Because the name carries no ownership marker, nothing later can tell an orphan apart from a file another window is still using.

I want the workflow state to own the scratch file as a ClaimedScratchFile, which stays locked while its claim lives. It needs a fixed naming of "velmora_render_" followed by 8 upper-case hex digits and ".json". VelmoraWorkflowState::writeHandoffJob first sweeps files of that naming that no process holds, then claims and writes a new one. On a failed write it removes the file and rethrows.

On my side, I take the job text from session->renderJobText(), hand over the claim, and drop the Uuid include. Whether renderJobFileName and writeRenderJob still have other callers needs a look.

A test should show three things:
- an unlocked leftover of that naming goes when a new hand-over is written;
- another live state's file stays, as do a lower-case name and a user-chosen file;
- the file is locked while handed over.